When the hub library refuses to release a client because it cannot create a wait event, the provider forgets the client anyway. The client stays open in the library until the process ends, and no later release or stop can close it. The provider should keep such a client so that a later release actually closes it.

Today ReleaseClient calls hmx_client_release, logs any error code, and then always zeroes mClient and mSuidFound. If the library returns HMX_CLIENT_INVALID_SIG because it got no wait event, it has not closed the client. Our handle to it is then gone, so nothing we do later can release it. The code notes that case for the process's end, and the leak report at unload should show it.

My fix is to return early, after ReleaseLock, on that one error. The client stays stored and the next release closes it, whether that comes from the next lookup's release or from the stop. I am not retrying inside ReleaseClient, because the event failure could repeat. Other error codes keep today's behaviour of forgetting the client, since the early return covers only this one code.

The test arms a single CreateEventW fault and turns the display off. It expects the error trace with -20, and then after display-on it expects exactly one hub client and one lookup. On remove and unload it expects zero clients and an empty leak report, then clears the trace.